The benchmark's first timed round also pays one-off costs such as font loading, style setup and caches. That makes round one slower than the rest and skews the window-versus-engine comparison. The first measured round should reflect steady-state cost like every later round.

Right now the main loop goes straight into `for (int round = 0; round < Rounds; ++round)`. It builds the folders and times the window run, the command and the engine loop each round. Whatever the process does for the first time, like loading fonts, applying styles or filling caches, gets charged to round 0. The window path probably pays more of that than `EngineLoop`, so the comparison leans against it. Raising `Rounds` or dropping round 0 afterwards would also work. But a small untimed batch before the loop is simpler and leaves the reporting alone.

So, before the loop, I run `WindowRun` on a folder made by `MakeFolder(root, "warm-window", 20, 3)`, and `EngineLoop` on `FilesOf` of a separate "warm-engine" folder. The message, listing, flush and failure counters go into throwaway locals inside their own block, so nothing leaks into the round totals. The warm folders get their own names so they don't collide with the round folders. A check should confirm that round 0 timings now fall in line with later rounds.